The Character Map window opens at a fixed size that the user cannot change, and it has no keyboard shortcuts for typing onto the map or zooming. Users want to resize the window freely and use Ctrl+T and the Ctrl zoom keys while working in it.

OpenMapWindow creates the map controls and sizes the scroll area's inner content to MapClientWidth by MapClientHeight with MapScrollStep. It accepts file drops. When the main menu exists it binds only the edit shortcuts and the pen keys. The window keeps the size it opened at, and the map's Ctrl+T and zoom keys only reach it if they are bound to it. The fix in this function is to call AllowWindowResize on MapWindow after the scroll area is set up. MapScrollArea is passed as the control that fills the window, and MapLeastClientWidth/Height (160 by 120) as the floor. The window opens at its described size, and the toolkit clamps the minimum to the current size when that is smaller. BindMapShortcuts is then called alongside the other bindings.

Elsewhere, the scroll-area sizing is moved into FitMapScrollArea, probably so it can take the zoom into account. The resize call has to come after SetScrollInnerSize and before the window is shown. Tests should check that PostWindowResize gives the scroll area the new client size, that WindowResizable is true, and that the Ctrl shortcuts fire on the map window.